The text buffer class is still called CCrystalTextBuffer, and its helper classes are UndoRecord and LineStore. That breaks the naming used elsewhere in the code. The "Crystal" prefix says nothing about what the class does, and the helpers lack the C prefix that the other classes carry. Callers should use CTextBuffer, CUndoRecord and CLineStore, and comments should use the same names. This makes the buffer API read consistently and easier to find. Undo, redo, descriptions and all other behaviour must stay exactly as they are.

Right now the undo half of the buffer defines every member as CCrystalTextBuffer::something. That covers ResetUndo, OpenUndoGroup, CloseUndoGroup, CommitUndo, RecordUndo, PushUndo, Undo, Redo, the description helpers and the small accessors such as UndoRecordCount and UndoRecordAt. The deque in the header stores UndoRecord objects. The line storage is a LineStore. Nothing is broken in behaviour. The trouble is only the names. Among the buffer classes, only the buffer itself has the Crystal prefix, and only the record and store types have no C prefix.

I will rename the three types together and update every qualified definition to match. In this file that means the CTextBuffer:: qualifiers, the CUndoRecord locals in CloseUndoGroup, Undo and Redo, the CUndoRecord&& parameters of CommitUndo and PushUndo, the local record built in RecordUndo, and the return type of UndoRecordAt. The header comment at the top of the file changes as well, so a search for the old name finds nothing. None of the bodies change. The group-start handling stays, along with the copy of the record's text taken before OnEditPerformed, the m_savedPosition invalidation when the redo tail is dropped, and the read-only refusal in Undo and Redo.

I considered keeping the old names as aliases, a using-declaration for CCrystalTextBuffer and UndoRecord, so that callers could move over gradually. I prefer a single clean rename. An alias keeps both spellings alive in the code, and the inconsistency I am trying to remove would come back quietly. The class declarations move to the new names, along with the constructor, destructor and deleted copy operations. So does the CUndoRecord move machinery and the CLineStore member in the header. Any caller still using an old name then fails to compile, and I would rather have that than a silent leftover.

There are a few spots to watch. Comments mention the types by name. The header's note "see UndoRecord" beside ApplyInsert needs the new name, and so does the file-level comment in the main buffer source. TakeNewText and CreateEmpty take and build a LineStore, and those become CLineStore. The wrapped parameter line of RecordUndo was aligned to the old, longer qualifier, so after the rename it sits at an odd column. That only affects layout, and a formatter pass can fix it. It does not change meaning. Other names such as UNDO_RECORD_INSERT, UNDO_RECORD_GROUP_START, UndoAction, TextPosition, LineRecord and CBufferView are already fine, and I leave them alone.

Beyond this file, the rest of the project probably refers to the buffer type too. That likely includes the view code that holds a buffer pointer, the file load and save source, and the tests that call UndoRecordAt and examine records. All of these need to move to CTextBuffer and CUndoRecord. I still need to check each of them, plus any documentation or string that spells out the class name. String resources such as the ACTION_ ids are keyed by StringId, not by class name, so ActionDescription should be unaffected.

Since the behaviour must not change, the test is that the project builds with no use of the old names left, and that the existing undo tests pass unchanged. Those tests cover grouping, the undo limit, the saved-position tracking, redo after undo, and the descriptions. It would also help to check that UndoRecordAt still returns nullptr for negative or out-of-range indices and a valid CUndoRecord pointer otherwise, and that Undo and Redo on a read-only buffer still return false.